Restoring a backup made by a newer version of the program fails with only the generic "导入数据库失败！" error. The user cannot tell why, and cannot tell that they need to update. The restore window should instead say plainly that the backup comes from a newer program and cannot be imported.

Today BackupWindow::restore keeps a bool from DataBackup::restore, run under a WorkProgress. On false it shows "导入数据库失败！" and returns. The backup side is changing. It will upgrade an older backup's tables in the stage, and it will refuse a backup holding a table of a later program. restore then answers a RestoreOutcome of Restored, FromNewerProgram or Failed instead of a bool. A bool cannot carry the "newer program" case, so the window has to switch on the outcome.

I start the variable at Failed so nothing is left uninitialised, and I keep the assignment inside the progress scope. Restored falls through to the existing success path. FromNewerProgram shows a distinct error, "备份来自更新版本的程序，无法导入！". Failed keeps the old message. A switch with no default lets the compiler warn if an outcome is added later. Tests should check that a newer-program backup shows the new message and that every broken archive still shows the old one. The data-driven test therefore needs to check the refusal text, not just whether the restore was refused.